The fault-injection shim and the sweep driver that goes with it no longer match what our formatter produces. Several statements are wrapped at a narrower width than the formatter now allows, so any tool run or format check on these files shows spurious changes. That noise buries real edits in review. I want the sources laid out exactly as the formatter lays them out, with no change in behaviour. The same statements should inject the same faults, the same intercepted libpq calls should pass through unchanged, and the sweep should print the same report.

The shim interposes on PQexec, PQexecParams and PQexecPrepared. Each wrapper hands statement() two lambdas: one calls the real function, found through next<Fn>, and the other calls the matching PQsend variant. When a fault is due, statement() builds a replacement query. For kind "57P01" it uses pg_terminate_backend on the session's own pid. For any other kind it uses a DO block that raises with the chosen ERRCODE. It runs that query through the real PQexec. All of this is correct. The problem is layout only. The ternary, the lambda arguments, the long real() and PQsendQueryParams calls, and the function-pointer aliases are broken across lines well before the column the formatter now permits, so the formatter rewraps them.

The cause is probably a change to the formatter's line-length setting that these files were never reformatted against. I'd rather run the formatter over the files than rewrap by hand. Hand edits drift from what the tool produces, and the check would keep complaining. The result should be token-for-token identical code. The fault string keeps the same concatenation order and the same quotes around c.kind. The conditional still picks termination only for "57P01", so operator grouping around the ternary and the + is unchanged. The Fn aliases keep the same parameter lists. They move to one or two lines but no types change.

The sweep driver needs the same pass. kTables gets its columns realigned, and the drop set of environment names is repacked. The "reached the server after the stop" message is split at a different point, and the summary printf is rewrapped. In each case the string contents and arguments stay the same, so the BROKEN lines and the summary line print exactly as before.

To verify, I'd check that the shim and the driver still build and that a format check over the tree reports nothing. A fault sweep run against the test database should give the same statement count and the same failures as before. That matters because nothing in this work is supposed to change observable output.